The Men at Work screen still has gaps. A keyboard user cannot reach the question strip, so the question can be heard again only with a mouse click. While no question is asked, the panel beside the board stands empty, though it should show a road-works sign with the game's name. No test plays a whole easy game through a win, the "play again" prompt and quitting, so a crash or wrong timing near the end of a game would go unnoticed. The question strip should also answer the keyboard, and a full game should be covered by a test.

Today the question strip is a QLabel with a tooltip. The event filter reacts only to MouseButtonPress on it, and it returns false. The label has no focus policy, so Tab never lands on it and nothing like Enter can repeat the question. I will give it Qt::TabFocus and an accessible description telling the user to press Enter. In the filter I will accept KeyPress as well as the mouse press. Return, Enter and Space trigger the repeat. Any other key returns false and passes on. A key that does trigger returns true, so it does not travel on to another handler. The existing rule stays: the question is spoken only while the bubble is hidden and the strip has text. I could turn the strip into a button or add a window-wide shortcut. A button changes how the strip looks and what it is, and a shortcut fires whatever has focus. The filter is already in place, so extending it is the smaller step.

For the sign, I will add a small painted widget, placed above the players panel between BoardTop and PlayersTop. It shows in ClearQuestion and hides in AskOccupation. It must be transparent to the mouse so it never swallows clicks meant for the board.

A full game reaches paths that the existing tests do not, so I will harden ShowReply and WinBox against a chosen box outside 1 to BoxCount. As written, ShowReply indexes m_numbers with ChosenBox() - 1 whenever the reply is right, with no check on the value. With the guard, an out-of-range box goes on to OfferNext instead. WinBox returns early in that case. In WorkGame, ClearUsed and the non-const Used() look unused. I will check for callers before I drop them.

The first test needs one more step: Return on the strip gives the same sounds as a click, e9204.wav at 20 and e9148.wav at 1220. The new test plays a game in which Ben always answers box 13 wrongly and Anna answers right on 5, 9, 12, 6 and then 14. Each answer is picked with a number key and Return, which also covers the keyboard route through the options. The test checks that the turn label alternates. "Anna wins." must not appear at 2019 ms but must appear at 2020 ms. The won boxes must be red and 13 white. "Again" must be shown after a further 800 ms, and the last sound must be success.wav at 1300 + 2020.

Then Yes must start a game with Ben's turn, since player 1 won the last one. Command2 after Ben's next answer must end the game. After 3000 ms, Command4, the bubble and the label must all be hidden, and Command1 shown.